The volume-splitting code in the archiver throws errors by bare number (43, 45, 46). It also keeps a private minimum-free-space threshold and handles ZIP records by hand, moving raw bytes through Load and Store. Sibling archiver source files duplicate helpers in the same way, such as their own batch-lock guards and path-splitting functions. This makes error meanings hard to read and lets the copies drift apart. I want the splitting code to use the shared, named error codes and the shared record reading and writing that the rest of the archiver uses. Its behaviour should stay the same.

Today `splitIntoVolumes` returns early when the whole archive fits in the first volume's limit. Otherwise it refuses sets with 0xFFFF or more directory entries and then copies local headers, item data and the central directory into numbered volume files. When it needs a volume it asks for a blank one through `DoOnRequestBlankVolume`, then checks free space against a file-local `kMinimumFreeSpace`. If space is short it retries after `DoOnDiskFull`. Every failure throws `EZAException` with a literal integer: 43 for too many entries, 45 for a cancelled or unopenable volume, and 46 for a reservation larger than the limit or a short write. Local headers are read into a `TZAZipFileHeader::kSize` byte buffer and passed to `local.Load(raw)`. The end record is written with `end.Store(tail.data())`.

The root problem is duplication and magic numbers. The sibling update and extract files also carry their own copies of a `BatchLock` guard and of path helpers. The per-record Load and Store bodies are being taken out of the file that defined them. So this file has to move to whatever shared header the refactor introduces, which is `ziparchiver_shared.h`. I replace `ziparchiver.h` with it, assuming it brings in what `ziparchiver.h` supplied before. That assumption needs a check.

For the errors I use the named `TZANativeError` values, and the names follow what each check means. The entry-count guard becomes `Zip64NotEnabled`, because the comment says multi-volume end records have no ZIP64 form. Cancellation and an `EFOpenError` on a new volume both become `VolumeAborted`. The oversized reservation and the short write both become `VolumeWrite`. The numeric values must stay 43, 45 and 46, since callers see `NativeError` through events like `DoOnProcessFileFailure`. Renaming must not renumber, and I still need to check that the enum maps these names to these numbers.

The free-space threshold moves to the shared `kMinimumVolumeFreeSpace`. The condition keeps its shape. A negative result from `freeDriveSpace` means unknown and is accepted. Otherwise free space must be strictly above the minimum, and either the limit is unset or free space is at least the limit. The shared constant has to equal the old 65536, or small media will start or stop being rejected. I need to confirm that in the shared header.

For records I call `ReadRecordFrom(whole, local)` after positioning `whole` at the local header offset. Writing the end record uses `WriteRecord(tail.data(), tail.size(), end)` into a buffer sized `TZAZipCentralDirEnd::kSize`. The helpers must read and write exactly `kSize` bytes in little-endian order, matching the old `loadLE`/`storeLE` offsets. The header-size computation still uses `kSize` plus name and extra lengths, so a short read must not leave `local` half-filled without raising. I would rather it throw the same way `ReadBuffer` did.

Tests should pin a few things. A spanned archive written before and after must be byte-identical, covering volume boundaries, the end record and the comment length. Cancelling at the blank-volume prompt must surface `NativeError` 45. A reservation bigger than the volume limit must give 46. A directory of 0xFFFF entries must give 43. A drive reporting just above and just at the minimum free space must split on the same side as before.